When the Compare with VELMARO window opens, the list of differences appears fully selected and may not start at its first line. It should open with the text showing from the top, nothing highlighted and the cursor in the text, so it reads cleanly.

Today compare_dialog_proc fills IDC_COMPARE_TEXT with SetDlgItemTextA in WM_INITDIALOG and returns TRUE, so the dialog manager gives the initial focus to the first tab-stop control, probably the edit. When an edit control gets focus that way, Windows selects its whole contents, which is why the text comes up highlighted. The caret then probably sits at the end of the selection, so a long text may be scrolled away from its first line.

I'll move the setup into a small helper, show_differences. It sets the text, puts the focus on the edit itself, collapses the selection to 0,0 with EM_SETSEL and scrolls it into view with EM_SCROLLCARET. WM_INITDIALOG then returns FALSE so the dialog manager leaves my focus alone. Clearing the selection afterwards while still returning TRUE would probably not work, because the default focus is applied after the handler returns and would select everything again. Esc and OK still end the dialog through the existing WM_COMMAND branch. The screenshot tool gains a compare state, so a capture can confirm the text starts at its first line with nothing selected.